The instrument run report prints every step as if it were an ioctl, with an ioctl status and a driver status. Some steps are checks made on the virtual card, not ioctls, and for these that format means nothing. The report should show such checks as checks that passed or failed. For ioctl steps it should also say when a call answered as done but did not do its work (for example, no matrix write).

Today the loop over r.steps prints one format for every step: the name, "ioctl" with simstatus::withMeaning(s.ioctl), the status, and then ", expected" with the expected status whenever s.ok() is false. Two cases get lost. A step with s.check set did no ioctl, so printing ioctl and status values misleads the reader. An ioctl step whose status matched but whose work did not happen fails ok() for a reason the line never states. Its s.fault text goes unprinted, and the "expected" part then repeats the status that was in fact returned.

I'll give check steps their own line: "no ioctl: checked on the virtual card", then passed or FAILED from s.ok(). For ioctl steps I'll show "expected" only when the ioctl is nonzero or the status differs from the expected one, not whenever ok() is false. When s.fault is not empty I'll add ", but " and the fault. The detail line stays as it is. The usage text needs the same description. A test should pin down a check step's line, and a faulted step that shows its fault without a false "expected".